The event filter that ends the start-up benchmark build after the first paint lives as an anonymous-namespace class inside the main source file. It should be reusable and testable on its own, without changing how the benchmark build behaves.

Right now main's source file, when VARNOCK_EXIT_AFTER_FIRST_PAINT is defined, pulls in QTimer and cstdlib. It defines ExitAfterFirstPaint in an anonymous namespace. On the first QEvent::Paint it sets painted_ and queues a zero-delay QTimer::singleShot that calls std::_Exit(0), then passes the event on to QObject::eventFilter. Because the class is local to the translation unit, nothing else can use it and no test can reach it. So I am moving it into its own exitafterfirstpaint.h and including that under the same guard, keeping the guard around the include so normal builds never see it.

The behaviour must stay the same: exit only once, deferred so the paint finishes first, and never swallow the event. The new header needs its own includes for QTimer, cstdlib and the QObject/QEvent types. The build files probably need to list the header, and I should check whether other code wants this outside the guard. A test could install the filter, send a paint event, and check that the event is not consumed and that only one exit is scheduled. That is awkward while the action is a hard _Exit, so the exit may need to become injectable later.